The KESM client currently sets up the wait descriptor for a granted-resource time-out in two separate places. The compute-resource acquire paths use a helper local to their own file, and the KESM block request builds the same struct field by field. The two copies share most fields, including the timer-thread failure text, and differ only in a few settings tied to the kind of wait. That duplication makes drift likely. The wait for either kind of grant should be described once, and each caller should keep behaving exactly as it does today.

In this file, compute_resource_acquire and compute_resource_acquire_cached each call a local compute_wait helper. It fills a ravlo_kesm_wait_t with the mailbox, stamp, timeout and priority, and sets bComputeResource to 1, detach_state to 0, noBlockText to null and noThreadText to the "failed to create timer thread" message. PYX_request_async_KESM in the other file writes out the same fields by hand. There it sets bComputeResource to 0, detach_state to 1 and a heap-allocation failure message. The common parts, especially noThreadText, are duplicated text that could fall out of step.

I'm adding one shared builder next to ravlo_kesm_timeout_wait: ravlo_kesm_grant_wait, which takes a bComputeResource argument and derives detach_state and noBlockText from it. I'm not passing those as separate parameters, because the two kinds of wait really differ in just that one respect. Callers should not be able to combine them inconsistently. The header comment records what the flag implies. A compute wait joins its thread and logs nothing of its own on allocation failure; a block request's thread is detached and that failure is logged. Cancel and collect stay the caller's job, as they are now. Here I delete compute_wait and pass 1 at both call sites, leaving the cancel lambdas untouched.

The value a test should pin down is the flag's two settings. It should check that the builder returns the fields each old path produced: detach 0 with no block text when the flag is 1, and detach 1 with the heap message when it is 0. It should also check that noThreadText is the same in both cases. Existing acquire and time-out tests should pass unchanged.